A run currently leaves only the plain results file and a few console lines. I want each run to also leave a readable report page that describes the same run: its settings, its statistics, and a slump graph of how medals rise and fall over the spins. When there are no results, because the settings section is missing or a value is out of range, the page should say why. A page must never contradict the results file. If the results could not be written in full, no page from an earlier run may remain. When the run only writes the default settings file because none exists, neither file should be touched.

Today `run_steps` opens the settings file. If there is none, it writes the defaults and returns. Otherwise it reads the settings while the results stream is open and branches on `SettingsOutcome`. Only the `valid` case produces anything: the accepted settings and the calculating line go to the console, and `write_results` seeds the random source, writes the first line and hands the stream to `simulate_run`. The results stream is then closed and checked. Nothing of the trials survives past the text written to the stream, so a page has nothing to be built from.

The page needs per-trial figures: bonuses, medals, money, cash, spins, and the medal difference every `slump_step` spins. I could run the simulation a second time from the same seed, or parse the results file back in. The first doubles the cost and risks the two runs drifting apart. The second ties the page to the text format. Instead I pull the trial loop out of `simulate_run` and into `write_results`. Each `TrialResult` then goes to `write_trial_line` for the file and, through `record_trial`, into a `RunRecord` for the page, with the totals kept once for both. `trial.h` then no longer needs `report.h` or `<cstdio>`, and `trials_per_run` moves there. `write_results` gains a `RunRecord*` parameter, so the benchmark and any test callers have to pass one. `TrialResult` holds 7000 entries and the record holds a whole run, so both live on the heap via `make_unique` rather than on the stack. `page_of_run` turns the record into `RunStatistics` and then into the page text.

Every settings outcome gets a page. For `header_missing`, I keep the `DefaultSettingsOutcome` from `write_default_settings` instead of a bare bool. `after_default_settings` still reads `.written`, and the no-results page can also report whether the defaults were written. For `value_out_of_range`, the page carries the settings as read. The case where no settings file exists returns before anything else and deliberately touches neither the results file nor the page.

Ordering is what keeps the two files consistent. The page is written only after `close_stream` succeeds. If the close fails, the results file is incomplete, so I remove any existing page before returning `file_error`. `write_report_page` maps `WholeFileOutcome` to console lines. If the page cannot be created, I also try to remove the old page so a stale one does not stay behind. For `not_written`, the promise that no partial or earlier page is left depends on `write_whole_file` cleaning up after itself, and I still need to confirm that it does. Removal must skip a directory with the page's name: on POSIX, `std::remove` deletes an empty directory, hence the `is_directory` check. A page-write failure turns an otherwise completed run into `file_error`.

Tests should pin down the following:
- For a fixed seed and default settings, the page's figures agree with the averages in the results file.
- A run with no settings file leaves an existing results file and page untouched.
- Both no-results cases produce a page naming the right reason.
- A failed results close leaves no page.
- A directory under the page's name survives and yields the not-opened console line.

In the trial code itself, the slump points should be exact at multiples of `slump_step` up to the 7000th spin.

The benchmarks need `write_results` updated. I also want to measure the page on its own and both files together, to see what the page adds to a run's cost beside `ResultsFile`.